Some table rows have no help page or no text page. Asking such a row for its help or text today still opens the page window, which probably shows nothing useful. The user should instead be told "This option is not available", with no window opened.

Today DisplayZavHelp and DisplayZavText look up the row for the template. If no row is found, they call Say with the Outside() entry. Either way they then pass row->help or row->text, or an empty string, to ShowPage. Rows mark a missing page with kNoPage, but ShowPage takes a std::string and has no way to tell that marker from a real page name. So it probably opens the window on a page that does not exist. The check has to happen before the pointer is turned into a string, which ShowPage's signature rules out.

Rather than repeat the test in both overrides, I am giving TemplateBase a const char* helper. It compares the pointer itself against kNoPage. On a match it shows the message box and returns false. Otherwise it hands off to ShowPage. The comparison is by identity, so only the marker itself triggers the message, not some other string with the same text. The missing-row path still passes "" and, as far as I can tell, goes through to ShowPage as before. I should check that no other caller passes kNoPage straight to ShowPage. A test should cover three cases. A row whose help is kNoPage gives the message, a false return and no window. A row with a real page opens the window and returns true. An unknown template still calls Say.